When cloud screening is on, a run first writes the whole .tao result file and then reads it back from disk to produce the screened file. That costs a second pass over a file we have only just written. The screened file should instead be produced during the computation, and its content must stay exactly the same as today.

Today ProcesoCalculo calls RunMorvane to write params.outputFile. When params.cloudScreening is set, it then calls ScreenClouds on that output, using ScreenedName for the target and the summary's valueColumns and place440. RunMorvane now takes a screenedFile argument that defaults to empty. When that argument is not empty, it screens each row as the row is appended to the output buffer, so the screened file comes from the same text that a read-back would see. The caller only has to pick the result file name first: the screened name when screening is on, otherwise the trimmed output name. It passes that name, or an empty string, into RunMorvane and drops the separate ScreenClouds call. If the name is computed after the run, the run would not know where to write.

Both outputs are now written inside RunMorvane, so a Failure should be raised before either file appears. The result status handling stays as it is. RunMorvane may restart with a sorting pass when records arrive out of time order. Screening state and notes are reset on each pass, so the notes are said only once. A test should run a screened RunMorvane on days that keep, thin out and drop records, including cloudy rows and a field that overflows into asterisks. It should check that the screened file is byte-identical to ScreenClouds run on the .tao file.